In the statement import window, the account dropdown for a bank statement line lists every account in the chart, income and expense alike. A debit line can therefore be pointed at an income account and a credit line at an expense account, and the user has to scroll past accounts that make no sense for that line. The dropdown should offer only expense accounts when the selected line is a debit and only income accounts when it is a credit. Account names shown elsewhere in the window should still resolve for every account.

In the constructor of frmExtracto, datcboCuenta is filled once from "SELECT * FROM Cuenta", ordered through Dialect::OrderedAsFile by IDcuentapadre descending and then Descripcion. The same rows also fill m_accountNames, which maps an account id to its description for display. Because the combo is built once and never rebuilt, lineSelected only calls setBoundText on it with the line's idCuenta. Nothing ties the list to the sign of l.centavos, so every account is offered for every line.

The constructor step has two jobs, and I'm splitting them. m_accountNames still needs every account, so the constructor runs a plain "SELECT IDCuenta, Descripcion FROM Cuenta" through Exec. A RuntimeError shows the same critical message the combo fill used before. The combo fill moves into lineSelected. A negative centavos means a debit, which takes accounts with Tipo = 'E'. Otherwise the line is a credit and takes Tipo = 'I'. The ordering clause stays the same.

Rebuilding the combo on every row change would be wasteful and could disturb the widget while the user moves through lines. So I keep a new member, m_accountKind, declared in the header as "I" or "E". I refill only when the kind computed through DirectionCode differs from it. The comparison works only if DirectionCode returns exactly "E" for Direction::Expense and "I" for Direction::Income, matching the literals in the queries; I still need to confirm that. Because the member starts empty, the first selected line always fills the combo.

Zero amounts count as income, because the test is strictly less than zero. setBoundText runs after any refill, but a line can already hold an idCuenta of the opposite kind, for example from an earlier file. What the combo shows then still needs a look. A test should select a debit line, then a credit line, and check the combo's rows each time. It should also check that two consecutive lines of the same sign do not trigger a refill, and that m_accountNames covers accounts of both kinds.